When a field's in-place editor has the keyboard, pressing Escape closes the whole dialog as Cancel. The editor never gets Escape, so the user cannot use it to back out of an edit, and the dialog may vanish during editing. Escape inside an editor should belong to the editor. Only Escape on the dialog's host should cancel the dialog.

Right now `DialogFrame::eventFilter` treats Escape as Cancel when the watched object is `host_` or when `IsEditorOfHost` says it is a direct widget child of the host. To make that work the frame watches every editor. `Make` installs the filter on the host's existing direct children, and a `ChildAdded` branch installs it on each widget child as it appears. The result is that the frame takes Escape from every editor. I'll narrow the Escape check back to `watched == host_` and drop the editor watching: the `ChildAdded` branch, the loop in `Make`, and `IsEditorOfHost`. I could keep watching editors and just skip Escape for them. But the Escape check was the only handler that looked at editors. The menu handling is already limited to `host_`, and I should confirm the Return branch's condition before I rely on that. So watching editors would have no purpose, and removing it is cleaner.

The keyboard tests have to follow. The test that tabs into an editor and expects Escape to give 2 goes away. In `EveryDialogIsWorkedByKeyboard`, dialogs with no Enter result (`enterResult < 0`) probably end up with focus in an editor. Escape then stays in the editor, so both Return and Escape should fall through to the test's own `EndDialog(3)`. The test should expect 3 for either key. For dialogs with an Enter result, Escape on the host should still give 2.